The model summary and the expected-header output of the command-line tool can only be read by people. Scripts and other programs that want the model's type, version, target, input and derived fields, their categories, the network's arcs, the target's Markov blanket, or the list of columns a scoring input must have, have to scrape text or CSV. Both outputs should also be available as JSON, on one line, with the same content the text forms give. This matters because scoring can now read and write JSON Lines, and tooling around it should not need a text parser.

Today this file writes the model summary as text. The arcs and the Markov blanket come from private helpers that parse the PMML with xerces. ReadArcs collects LinkSource rows flagged "yes", maps derived fields back to their data fields through DerivedFieldRef, and drops duplicate arcs. ReadSchemaOrder reads the MiningSchema field names. WriteNetwork then builds the blanket inline from parents, children and the children's other parents. WriteExpectedHeader sorts the predictors by schema position and writes them straight to a CsvWriter. The blanket and the header order are worked out inside the text writers, so they cannot be reused for a JSON form.

Adding JSON next to the xerces code would mean parsing the document once more and repeating the blanket logic. A NetworkStructure type in the cli directory now holds the arcs, a bins map and schemaOrder, with a static Read and a MarkovBlanket method. I move the parsing out of this file, including Text, Trim, SplitRow, FindModelElement and AddOnce, and call NetworkStructure::Read instead. The xerces, BaseTranslator and PmmlParser includes go too. WriteNetwork keeps its text layout but takes the structure and asks it for the blanket. I still need to check that the blanket order and the duplicate handling in MarkovBlanket match the inline code it replaces, since the text output should not change.

For the header I split the sorting out into ExpectedColumns, which returns the ordered predictor names. WriteExpectedHeader writes those through CsvWriter as before, and WriteExpectedHeaderJson writes them as a JSON array followed by a newline. The summary JSON is built into one string using AppendJsonString from engine/JsonText.h, the helper JsonLinesWriter uses. It holds the model path, a type label with its numeric code, and the version, or null when there is no version info. The target is an object, or null. Then come the inputs and derived fields as arrays of objects, each with name, value_type, measure and categories, followed by the arcs as two-element arrays and the markov_blanket.

Categories come from each variable's value label set through GetStringView with a NumberTextBuffer. A variable with no label set gets an empty array, not a missing key, so consumers always see the same keys. value_type is "numeric" when GetValueType() is 0 and "string" otherwise. That matches how I read the type codes, but it is worth confirming against WriteVariables. When there is no target I skip reading the network entirely, as the text path does, and write an empty arcs array and an empty blanket rather than nulls. A null dictionary pointer also gives an empty array. Every name goes through AppendJsonString, so quotes, backslashes and control characters in field names stay valid JSON.

Outside this file, the header that declares these functions needs WriteModelSummaryJson, WriteExpectedHeaderJson and probably ExpectedColumns. The command-line option handling has to pick the JSON writers when JSON output is requested. I should look at how the output format is chosen for scoring and reuse that, not add a separate switch. NetworkStructure.cpp also has to be added to the build, and xerces must stay linked for it.

Tests should check that the text summary and the text header come out byte-for-byte the same for an existing Bayes net model. They should also check that the JSON summary parses, has every key, and lists the arcs and blanket in the same order as the text form. Other cases: a model without version info gives "version":null, a model without a target gives null, [] and [], and a field name with a quote or a semicolon-escaped character round-trips. The expected-header JSON should be the same names, in the same schema order, as the CSV header.